The source in this part of the project doesn't follow one formatting style. In the general preferences view controller, the closing namespace comment uses two spaces before the slashes. Long declarations wrap their call arguments onto an aligned continuation line. Nearby test code puts opening braces on their own line and writes braced initializers without inner spaces. This makes diffs noisy and reviews harder. The files should match the project's chosen automatic formatter configuration, so that reformatting is a no-op. Behavior must not change.

Right now the general preferences view controller builds its widgets in view() the usual way. It adds the iTunes-sync checkbox, a hint label, and rows for the video and audio output folders, each with a browse and an open button created through the local button helper. Nothing there is functionally wrong. The problem is layout. The hint QLabel and the videoBrowse and audioBrowse declarations split their argument lists and align the continuation under the opening parenthesis. The anonymous namespace ends with two spaces before its comment. This doesn't match what the formatter configuration produces now, so running it would rewrite these lines.

I'll apply the formatter output rather than hand-tune anything. When a declaration with an initializer is too long, the style breaks before the equals sign and indents the whole right-hand side. That keeps each button call on one line, e.g. button(QStringLiteral("btnVideoBrowse"), tr("Choose…"), tr("Choose the folder for converted video"), view). The namespace comment gets one space. I'm not going to rename anything, reorder widgets or restructure the helpers. Mixing semantic edits into a formatting pass would hide them in review. The same pass probably touches the preferences tests too: struct and class braces move onto the declaration line, template headers join the function line, and braced lists gain inner spaces. Other sources may need the same treatment, and that still needs a look across the tree.

The main edge case is string literals. The tr() texts and object names such as "chkSynciTunes", "btnAudioBrowse" and "_lblAudioPath" must stay byte-for-byte identical, because the tests find widgets by object name and translations key on the source text. The existing tests should pass unchanged and need no new cases. Re-running the formatter on the result should produce no further changes.